GPS track recording copes badly when another process writes the same track shapefiles. A segment that meets the set's lock is treated as refused, and the operator gets a generic "segment could not be written" box that names neither the file nor the reason. Because that box opens inside the timer tick, fixes stop until someone answers it. The notice also comes back every time recording flaps between working and failing. Deleting the track can replace files while another process is writing them. Segments that meet a lock should wait and be written later. If some are still unwritten when the program ends or the document changes, the operator should be told how many, which file, and why. Warnings should name the file and reason and appear once while the same cause lasts, and the track should never be replaced under another writer.

Today `CheckTrackRecorded` keeps a single `toldCause`. It resets it as soon as one fix records, so a track that alternates between working and failing raises a new box each time. The NotWritten text is fixed: the box names no file, and the log names the layer's file and not the file or errno the writer actually failed on. `MessageWarning` runs synchronously from `OnTimer`, and Qt does not fire the timer again while its own callback is running, so an unanswered box stops every fix. Segment writing is only attempted on a processed fix. `Clear` throws away the whole `GpsTrackState`.

The track writer now reports a segment that finds the set locked as Held, not Refused, and keeps it pending with its stamp and endpoints. This file has to keep that queue moving and report it properly. On an Ignored tick I call `WriteKeptSegments`, so pending segments drain even without a usable fix. Drawing is disabled around the write, the map redraws only if the queue shrank, and in that case I check the cause again. `Clear` keeps `pending`, `pendingFile` and `held` and resets the rest, because a track that starts anew should not lose points that already happened.

For notices, `ToldCause` records the cause, the file and the reason code. A notice is repeated only when one of those changes, or when the cause has been absent for `kCauseForgottenMs` (one minute). `lastSeenMs` is refreshed on every tick where the same cause is still present. For NotWritten the file is taken from `track.refusal` when the writer noted one; otherwise it falls back to the layer's file with a pointer to the log. `SegmentRefusalText` converts the `WriteFailure` into a `FileReplacementError` so that it reuses `ReplacementReasonText` and does not build a second phrasing. The box is posted with `QMetaObject::invokeMethod` on `timer` using a queued connection. That moves it out of the tick, so it no longer stalls fixes. I chose that over stopping the timer around the box, which would still lose fixes while the box is open.

`FinishTrack` is meant for program exit and for document replacement; the call sites still need a look. It stops the timer, retries `WritePendingSegments` every 50 ms for at most `kFinishWaitMs`, and shows a wait cursor meanwhile. Any segments still left are logged, dropped, and reported in a single box with count, file and reason. I give the held case the code `kLocked` so the reason text matches. The timer restarts only if it was active before. There are separate singular and plural message keys.

On the file side, `PrepareTrackFiles` hands the locked inspection and mend to `LookAtTrackSet` and only logs its outcome. It also logs when the file system offers no flock, because in that case we record as the only writer. `ReplaceTrack` takes `ShapefileLock` on `place.file` around `Commit`. If the lock is held elsewhere, it reports a `kLocked` failure and does not commit. The old layer is still removed first so that it releases its files. `DeleteTrack` drops the pending segments once the track is made or mended, because they belonged to the deleted track and must not be written into the new one.

Tests should pin down the following. With a foreign lock held, segments queue; they are written in order on a later tick, including an Ignored tick. A single queued warning appears while the lock persists, and it repeats only after a minute without the cause or when the file or code changes. `FinishTrack` gives up after about five seconds and reports the right count. `Clear` keeps the pending segments. A delete attempted while the set is locked fails with `kLocked` and leaves the files unchanged.